The bench tool has no way to measure what a substructure search's hits cost on screen. Each hit's row is matched as it first shows and is then drawn with its matched part marked. That cost decides how smoothly a results grid scrolls. I want a bench command that takes FILE, --query Q.mol and an optional --stereo. It should report per-hit match time and the cell-sized draw time with and without the marks, so the marking and matching paths can be judged and tuned.

The command table is where the bench's subcommands live. Each entry has a name, a help text listing its output columns, and a runner declared up top by the source file it lives in. The policies file already holds RunPolicyKeys, so I declare RunHitMarks beside it and add a "hit-marks" entry near the identifiers one. The help names the output columns: records, hits, matched, mean/p95/max match ms, plain draw mean, and marked draw mean and p95. The runner still has to be written in the policies file, and it probably needs the query parsed with the stereo option.

The reason to want these numbers is the drawing rework. Marks are now painted by us with cairo, as bands along the bonds and discs under the atoms, instead of through RDKit's highlight options, which the new comment says cost about three times a plain picture. The searched form also now skips a second clean-up. A test should check that matched never exceeds hits, and that with no query hits the draw columns come out sane rather than dividing by zero.